The program passes file names, SQL and table names through a configurable program code page, but the database-file tests only run with the UTF-8 code page. Their helpers also hand UTF-8 paths straight to the database layer, so they quietly assume that code page. Nothing checks that Chinese database, table and column names survive a non-UTF-8 code page such as GBK. Nothing checks that a path the code page cannot hold fails with the usual "cannot open database" prompt rather than opening the wrong file. Tests should cover both cases under GBK.

Today `rowsIn` opens its database with `file.toStdString()`, and the fixture's `makeDatabase` passes `dir.file(name)` to `SqliteDB::open`. Both hand over UTF-8 bytes. The application itself probably converts a path into the program code page before it reaches the database layer, so these helpers only agree with it while that code page is UTF-8. Under GBK they would create or count a file under a different, garbled name than the one the window opens. Any code-page test built on them would then test the helpers, not the program.

So the helpers should convert their paths with `toProgramText`, the same way program text is meant to be produced. That keeps one encoding rule in every caller. The other choice is to keep the tests UTF-8-only, but then the conversion is never exercised. `makeDatabase` still takes its SQL as UTF-8 source text, so I note in its comment that the SQL is only right in the UTF-8 code page. The GBK test builds its own database and converts both the path and the SQL, with its Chinese table and column names.

The GBK tests need their own fixture. It saves `programCodePage()`, sets "GBK" in the constructor and puts the saved value back in the destructor, so no other test sees the changed code page. The first test opens `数据.db` and pins what the user sees. The window title is "Tabulor - " plus the path, and the last log line is "打开数据库：" plus the path. The tree begins "表 (1)", "  商品", "    名称". Selecting the table logs "打开表：商品", and the grid shows "名称" as the header cell and "铅笔" below it.

The second test uses a path with an emoji, which GBK cannot encode. I create the file as an empty file. SQLite probably treats an empty file as a valid empty database, so any failure must come from the path conversion, not from a missing or corrupt file. The test expects the no-database state and exactly one prompt, "不能打开数据库 [" plus the path plus "]！". I still need to check how `toProgramText` and the open path report a character they cannot map, so that this really fails instead of opening a substituted name.